The two tables of test words in the record-reader test data are hard to read. One word has to be written as two adjacent string literals, which looks like an extra entry, and the formatter then puts every entry of both tables on its own line. I want compact tables where each word is clearly a single entry and the bytes stay exactly the same.

Today kWords and kReadWords each hold eight words, partly as UTF-8 written with hex escapes. The sixth word ends in a plain 'e' right after the escape \x9F. A hex escape takes every hex digit that follows it, so the word is split into "Gr\xC3\xBC\xC3\x9F" followed by "e" to end the escape. The compiler joins the two, but a reader scanning the table sees nine pieces for eight slots, and the formatter spreads both tables over about twenty lines. I'll write the 'e' as \x65 instead. The escape then ends at the closing quote and each word is one literal. With that done the entries fit three to a row, and the table reads at a glance. Changing the order or meaning of the words isn't wanted. kWords keeps "&amp;" where kReadWords keeps "&".

Nothing else needs to change, because the byte strings stay identical. The risk is an escape that swallows a following character, so I'll check each literal ends right after its last escape. Too many initializers would not compile, since the arrays are sized 8. The tests that build text from kWords and compare parses against kReadWords are the check, and they should pass with no change to them.